When an imported bookmark's icon cannot be saved, import-bookmarks stops with an error and says how many favorites were written before it. However, the icon file it was writing may stay in the icon folder half-written, and nothing refers to it. A failed import should leave no partial icon behind, just as it leaves no partial favorite. There should also be a test for an icon that cannot be saved: the import must stop before that favorite, report "0 favorites were written", and leave the table unchanged.

In the import loop, each link goes through Check, which returns a Skip reason, and a link that is not skipped then goes through Plan. Unless this is a dry run, WriteIcon is called next. If WriteIcon fails, the loop prints error_ and the count of favorites written so far, but it does nothing about the icon file it was working on. A planned icon lives at iconDir_ / p.iconFile, so a failure partway through a write can leave a truncated file there. I will remove that file in the failure branch. I will use fs::remove with a std::error_code that I ignore, because cleanup must not throw or replace the real error. When nothing was written, for example because the icon folder is actually a file, the remove simply fails quietly. When p.iconFile is empty the favorite has no own icon, so I skip the remove. Before relying on this I still need to confirm that the planned file name is always new, so the remove can never delete an icon that existed before the import.

While I am in this code I will rename the sentinel Skip::kCount to Skip::kNone. Check returns it to mean "this link becomes a favorite". Nothing counts with it: the skipped tallies go into a std::map, not an array sized by it. The new name says what the value means. I will update the enum comment, SkipText, the comparison in the loop and Check's return. Other uses of kCount still need a search.

The test makes a fresh table and puts a plain file where the icon folder should be. It then imports one link whose icon is a PNG data URI. It should pin exit code 1, "cannot write" in stderr, "0 favorites were written", and a byte-identical table afterwards.